Contingency plans are now computed alongside every planned dive and added to the JSON output, and they can be shown on their own with `--output contingency`. Nothing yet checks that turning them on leaves the dive plan untouched. Add a CLI check on the Trimix, CCR bail-out and SCR example dives. It should show three things: enabling the plans only adds their own data, switching them off with "Aufstieg/Kontingenzpläne=0" removes it, and the text output agrees with the JSON.

The CLI test file already drives the built program with `starten` and parses JSON with `Json_von`. What it lacks is a test that the contingency plans stay purely additive. The plans probably rerun the ascent with altered time or depth and reuse shared state. If that state leaks, the main plan could shift while no single output looks wrong. The sharpest check is to run each example twice, once with defaults (plans on) and once with `--set "Aufstieg/Kontingenzpläne=0"`. Then I remove the `contingencies` and `variations` members from the first result and require the two dumps to match exactly. Comparing the whole document is better than picking a few fields, because it catches drift anywhere.

I use three examples so the gas switching, the bail-out and the semi-closed paths are all covered. With the plans on, both members must be present; with them off, neither may appear. I also tie the JSON to `--output contingency`. Each plan's title, followed by a newline and three spaces and then its summary, must appear in the text. For plans marked `planned`, the last runtime table row must appear too. This keeps the two renderings from drifting apart. `SCOPED_TRACE` names the example file when something fails.